Shapes that take their formatting from a theme are missing two theme-driven properties. The Rounding cell (how much a line style rounds its corners) and the FillPattern cell are never filled in from the theme, so themed shapes come out with the wrong corner rounding or fill pattern. The theme's line styles and fill styles already describe both values. They should be read and reported per style, rounding in inches and the pattern as its integer code, so that themed shapes match what Visio shows.

Today ThemeFromXml reads colors, line widths, line caps and shadows from the theme's format scheme, plus connector lines from fmtConnectorScheme. It ignores the extra Visio elements that carry each line style's corner rounding and each fill style's pattern. The rounding sits on a lineEx child of every lineStyle under fmtSchemeLineStyles. The pattern is an attribute on every fillProps under fillStyles. Both are reached through Descendant(elements, ...), the same way the connector scheme is. I'll add two vectors to ThemeData, lineRoundings in inches and fillPatterns as int16_t, and fill them in order so that style index N maps to entry N-1. The resolver can then index them like lineCaps.

The rounding is an EMU length, so it needs the same 914400 factor that Lines and Shadows each declare locally. Rather than write a third copy, I'm moving kEmuPerInch to file scope and using it in all three places. The unit-per-radian constant in Shadows stays local. Edge cases: if a lineStyle has no lineEx or no rndg attribute, I expect Number to yield 0, but that needs a check. A fillProps without a pattern attribute gives 0 through as_int. I push one entry per style element regardless, so the indices stay aligned.

The resolver side adds Rounding→LineRounding and FillPattern mappings and a StyleNumber helper. LineCap now goes through that helper too. Shadow offsets there get rounded to 1e-4 inch. Tests should check that a theme with known rndg values, for example 914400, resolves Rounding to 1 inch for the matching line style. They should also check that FillPattern returns the matching fillProps value, and that an out-of-range style index resolves to nothing.